The level-meter (stream) screen and the waveform screen cost too much to redraw every block. Each redraw repaints the whole background, picture, channel letters and grid, although these almost never change. The stream screen also draws hundreds of one-pixel-wide bars one at a time through a painter. I want both screens to redraw much more cheaply with exactly the same picture as today: bars under the grid, clip marks as they are, letters where they are. Background colour, picture and mono/stereo changes must still show up immediately. Rendering runs per audio block, so time wasted here shows up as CPU load.

Today PaintStream opens a QPainter on StreamBitmap and, on every call, runs PaintBackground, PaintLetters, PaintBars, PaintClipMarks when clipping detection is on, and then PaintGrid over everything. DrawWaveform does the same for WaveBitmap: background, grid, letters, then the trace. PaintBars issues a fillRect per column via VerticalLine, up to screens.W + 1 columns per channel. FramedRect issues two fillRects per clip mark. Most of this work repeats unchanged pixels, and the painter adds overhead on each tiny rectangle.

The layer under the signal depends only on a few inputs: the background colour, whether a picture is loaded and which one, and whether the screen is stereo. I plan to keep a cached base image per screen. The key will be settings.BackgroundColor, a picture flag, the picture's cacheKey(), and IsStereo(settings). When the key matches, I copy the cached bytes into the target bitmap instead of repainting. For the waveform the base includes the grid, because the grid was already painted before the trace. For the stream screen it must not, because the grid sits on top of the bars. I will probably need to check that PaintLetters really depends on nothing but stereo and the prepared letters. If it reads anything else, that input has to join the key.

For the stream grid I don't want a painter pass per block either. Its shape is fixed once sizes are known. So in SetupScreens I paint it once onto a transparent ARGB32 image and record every pixel with non-zero alpha as an offset into the stream bitmap and an opaque colour. Each block then just writes those pixels after the bars and clip marks. That keeps today's stacking order. One risk is that antialiasing in PaintGrid would turn soft edges into hard opaque pixels. I need to confirm the grid draws crisp one-pixel lines, or the result will differ. SetupScreens also clears both cached bases so they rebuild after setup.

For bars and clip marks I drop the painter and write into the image memory directly. A small wrapper keeps bits, stride (bytesPerLine / 4) and bounds, and a fill routine clips every rectangle to the image rect before filling. That preserves the painter's silent clipping for bars near the edges. VerticalLine keeps its rule of leaving out the end point. FramedRect keeps the outline-then-inner-fill order, using ClipPen.rgb() and ClipFill.rgb(). Colours become QRgb once per call instead of QColor per rectangle.

The copy is a raw byte copy, so it assumes the cached base and the target share size, format and stride. The base is created as Format_RGB32 at screens.W by screens.H, and only when its image is still null. I still need to check that StreamBitmap and WaveBitmap are RGB32 at the same size, and that SetupScreens sizes them only once. Otherwise a resize would leave a stale base. The grid offsets use the stream bitmap's stride, which only holds if that bitmap is already sized when they are computed. The header needs the cache struct, the two cache fields and the pixel list on ScreenState, plus the vector and utility includes.

A test should render both screens with the old painter path and the new path and compare them pixel for pixel. It should cover mono, stereo and split, clipping detection on and off, and bars touching the top and bottom edges. Then it should change the background colour, load and unload a picture, and switch mono and stereo between blocks. After each change, the next frame must match a freshly painted one, so no stale base survives.